Relative names in the "Output File" and "Error File" settings are resolved against the process's working directory. That directory is often not the launcher's folder. A service, for example, starts in the system folder, so its log files end up there or cannot be created at all.

A relative output or error file should land beside the launcher, the same way a relative "JRE Path" already does, whatever the working directory is. Absolute names and empty settings should behave as they do now.

The class path and VM parameter options should also be handed to the VM through the same shared conversion the library path option uses, so every option string is converted the same way.

Right now `AssembleVmOptionsFrom` reads "Output File" and "Error File" and expands environment variables in each. It then stores the result in `launcher.outputFile` and `launcher.errorFile` as is. A relative name therefore gets resolved later against whatever the current directory happens to be. For a service that is the system folder, and for a file association it is wherever the user double-clicked. A relative "JRE Path" is already anchored to the launcher's folder, so these two settings are the inconsistent ones.

I'll add a small helper in the anonymous namespace that handles each file after expansion. It returns early for an empty name or for a name that `config::IsAbsolutePath` accepts. Otherwise it asks the existing `ModulePathOnce` for the module path and prefixes the name with `config::FolderOf` of that path and a backslash. If the module path cannot be obtained, the name stays as it was, which is no worse than today.

Resolution has to come after expansion. A `%VAR%` that expands to an absolute path must stay untouched. How a drive-relative form like `C:name` is treated depends on `IsAbsolutePath`, so that still needs a look. Reusing `module` avoids querying the module path a second time.

The local `AppendNarrowOption` converts to the ANSI code page and traces lost characters. The library path option in the VM environment code does the same thing in its own copy. That duplicated logic is moving into a shared `AppendVmOption` behind `runtime/option_narrowing.h`. The shared version probably also accounts for a UTF-8 active code page. So I'll drop the local function, include that header, and call `AppendVmOption` for the class path option and for each expanded VM parameter. The behaviour of those call sites should otherwise follow whatever the shared function does.

Tests should pin down four cases:
- A relative output name and a relative error name each become the launcher folder joined with the name.
- An absolute name is left unchanged.
- An empty setting stays empty.
- A failed module path lookup leaves the name as it was.

A test should also check that an environment variable expanding to an absolute path is not prefixed. Ideally another test confirms that the class path and parameter options still reach `launcher.vmOptions` in their original order.